Batches now convert several files at once, but the progress window shows only one file's figures: the file label, progress bar, size, length and "[n/m]" counter. Nothing tells the user how far the whole batch has got. The window needs a line giving the batch's overall progress as a percentage. It should sit with the other value rows, start empty on each run and update as the batch proceeds.

Today TfrmProgress::BuildControls lays out value rows in the grid through AddValueRow, rows 2 to 4 being size, progress and remaining time. ProgressChanged copies the texts from app::TProgressTexts into those labels, and showEvent clears them before the run. Now that the batch runs several jobs at once, the window follows the oldest running job, so its per-file figures no longer say how much of the batch is done. TProgressTexts carries a new integer Overall, the batch's progress from 0 to 100, and I only need to display it.

I'll add an "All Files:" row at grid row 5 through AddValueRow, with the object name lblOverall. It goes through the same helper as the other labels so it matches their layout and is easy to find in tests. The header gets the matching member. Overall is an int, not a preformatted string like the other fields, so I format it in the form as the number followed by "%". I also add lblOverall to the clear loop in showEvent so a second run doesn't begin with the previous batch's percentage. A test should check that the label is empty when the window is shown and that it reads, for example, "42%" after a ProgressChanged with Overall at 42.